The mail windows hold on to messages and address-book entries by their position in the store. Those positions move whenever something is added or removed while a window is open. Then a read window can reply to, forward or delete a different message. A delete confirmation can remove messages other than the ones the user selected when asked. A compose window can send to whatever entry now sits at the old address-book slot. Each window should keep acting on the exact message or entry the user chose. When that item is gone, the window should act on nothing else.

Right now MailReadGump keeps the store index `message_` and reads it again on every button press and prompt answer. MailComposeGump keeps `chosen_` as an address-book index. MailGump's delete questions save nothing, and the answer goes back to the list's SelectionStart/SelectionEnd range. DeleteMailRange walks indexes first..last and removes them from the highest down. All of these assume the indexes stay put between opening or asking and acting. Deletions, refreshes and incoming mail all shift those indexes, so the window ends up acting on whatever now sits in the old slot.

My fix is to keep a stable identity and look up the current index only when I need it. A message has `number`, and CMessageStore::FindMessage turns that into today's index. An address entry has its address string, and FindAddress does the same for it. So MailReadGump stores `number_`, and MessageIndex() becomes a lookup that returns -1 once the message is gone. The compose window stores the chosen address as a zero-terminated vector and resolves it through ChosenIndex(). When a delete is asked, MailGump records the selected message numbers in promptNumbers_, and the "many" wording now depends on how many numbers there are rather than on the range. The address list gets promptAddress_ for its own question. I could try to shift stored indexes whenever the store changes, but that spreads bookkeeping into every window and breaks easily. Reply and forward indexes passed to the compose constructor are read right away, so those can stay indexes, and I'll say so in the comment.

There are edge cases to handle. If a read window's message is deleted from behind it, the window closes instead of acting on another message. Delete answers skip numbers that are no longer stored. When the address book changes, compose windows need AddressesChanged() to redraw the recipient box, or show the placeholder if the entry has left. CanSend refuses while ChosenIndex() is negative. Lookups that read the entry happen under CMessageStore::Lock. Whatever code refreshes the mail windows after the address book changes probably needs to call AddressesChanged; I'll check that.

Tests should cover these cases. Delete a message above the one open in a read window, then reply, and the reply must quote the right message. Delete the open message from the list, and the read window must close without doing anything. Answer a delete question after the list has changed, and only the named messages may go. Remove or reorder address entries under a compose window, and it must keep its recipient or block sending.